The headless command line needs a serve command, but every option must receive exactly its fixed number of arguments, and any extra argument is rejected with a usage error. A serve job needs to accept some trailing arguments it reads itself, so that count has to allow a range.

Today CommandLine::run checks that operands.size() equals option.arguments exactly, and otherwise prints "Usage: <exe> <name> <usage>" and returns 2. The --to handling trims the operands back to option.arguments for options that accept it. A serve option that takes a variable tail of arguments can't pass that equality check. So I'm adding an optionalArguments count to CommandLineOption, defaulting to 0, and making the check a range: at least arguments and at most arguments plus optionalArguments. I considered a per-option validator callback instead, but a count covers this need and leaves every existing option behaving exactly as before.

The serve option itself comes from serveOption() in ServeCommand.h. I register it in the constructor after --publish. That function still needs to set optionalArguments and parse the tail in its run. I'm also not sure yet how the acceptsTo resize to option.arguments would interact with optional operands, so that needs a look. Tests should cover the minimum count, the maximum count, one over the maximum (exit 2 with the usage line), and that an option with zero optional arguments still rejects an extra argument.